A one-time (burst) emitter on a particle sprite is never released after it finishes. It moves to the finished list so that its index stays taken. A script that fires bursts over and over grows that list without end. Finished bursts should be freed at once. Their indices must still count, so that no index a script holds is handed to a different emitter. Key frames sent to a freed index must not land on the sprite's own key frames. If a script sets an emitter on a freed index again, it gets a fresh emitter there.

Today, when a oneTime emitter runs out, it is moved from activeEmitters_ into finishedEmitters_ and kept there. The binder test relies on this: emitter 7 sits in finishedEmitters() after the update. Keeping it there is probably how its index stays counted when the next index is picked. The cost is one retained Emitter per burst, forever. I can't just drop the emitter. Its index would then become free for reuse. Worse, getKeyFrameList falls back to the sprite's own list when no emitter has the index, so a late key frame aimed at a finished burst would change every particle.

My plan is to keep only the index. Bursts usually take consecutive indices, so I store freed_ as sorted [first, last] runs. That stays small even after thousands of bursts. markFreed has to extend or join neighbouring runs when indices arrive out of order, such as 1010, 1012, 1011, 1003. unmarkFreed has to split a run when setEmitter reuses one index inside it. The new-index logic has to take the highest freed index into account, and clearAllEmitter must not forget the runs, because the index after a clear still has to skip past them. getKeyFrameList for a freed index hands back freedKeyFrames_, a sink nothing reads. Writes to it must not show up afterwards: that list should read as empty, and so should the sprite's own list at -1. wasFreed is the query the tests use. The binder test's expectations change to an empty finished list and wasFreed(7).

The test should fire 1000 bursts, each one finished by an update. It should check that both lists stay empty, that the particle count is 3000, and that wasFreed is true for 1, 500 and 1000 and false for 0 and 1001. It should send a key frame to 500 and check that nothing is kept. It should reuse 500 with a new rate and check that 499 and 501 are still freed while the next new index is 1001. Finally it should check the out-of-order runs and that the next index after clearing is 1013.